The account editor only lets me tick an "SSL" box for the POP3 and SMTP servers. I can't pick STARTTLS, so servers that want STLS on 110 or STARTTLS on 587 can't be set up. I want each server to offer None, SSL/TLS or STARTTLS, and the matching default port should follow the choice.

Right now the controls struct holds a QCheckBox for pop3_ssl and one for smtp_ssl. Each box is wired to toggled, which swaps the port between the plain default and the TLS default. A bool has no room for a third mode, so STARTTLS can't be expressed. The values side is moving to a t_security enum with none, SSL/TLS and STARTTLS. I'll replace each check box with a QComboBox whose items follow t_security's order. Then the index casts straight to the enum and back, and I don't need a lookup table. One small helper, security_box, builds both combos so the item list can't drift between them. The "None" text comes from the UI strings.

show_values has to set the current index while filling_ is set, so loading an account doesn't overwrite its port. The rule connection moves to currentIndexChanged, and the port functions now take the enum. Tests should check the item texts and count. They should also check the stored flag bits for several security combinations, including STARTTLS on both servers, and that the other bits are kept.